Unloading the library while a callback is ending its own acquisition is covered by the process-ending tests only when the device read returns promptly. We need the same case covered when that end has to wait out a read that hangs, so a crash, leak, use of freed memory or race there gets caught.

The suite runs each case as a child program in its own process and checks how that process ends. A sanitizer report makes the child exit with its own status, so under the asan and tsan builds the same cases catch freed-memory use and races. Today "unload-while-ending" runs with no variant and expects status 0. Nothing exercises the slower path where ending the acquisition blocks on a read that hangs. That path is probably where unloading can overlap a still-running read and touch torn-down state.

I'm adding a "hung" variant of "unload-while-ending" next to the existing one, expecting status 0 as well. The child program has to understand the extra argument and simulate a hanging read. That logic lives elsewhere and still needs checking. I'm also updating the header comment so it mentions the hung read. The test should pin down a clean exit with no sanitizer report. A hang would probably show up as a timeout rather than a status.